Writing the legend is slow and memory-hungry when an image has millions of distinct colours, because every line is built as its own string and copied again for the file. Legend output should stream in bounded memory without changing a single byte of the text.

Today AppendLegendText formats one line into a 64-byte stack buffer. It writes the signed decimal value, a TAB, the hex from WriteHex, a TAB, "x" and the count, then appends that to a std::string. The legend writer builds each part twice, once for the console and once for the file with a leading TAB and CR LF. So every line goes through string growth and copies. I want the legend writer to put lines straight into preallocated blocks. That needs a formatter that writes at a raw pointer and has a known worst-case length, rather than one that only appends to a string.

I will split the formatting into a pointer-returning function and give the header a maximum-length constant. The constant is 11 for the longest int32, -2147483648, plus one TAB, eight hex digits, TAB and "x", plus 20 for the largest uint64. The to_chars limits become exactly 11 and 20, so they never fail. AppendLegendText stays as a thin wrapper, sized by that constant, so existing callers see identical output. The legend file's block sizing depends on the constant too. Tests should pin exact legend bytes against a plain reference, including the extreme value and count.